Level records mark whether a record is a parent through an integer field named `flag`, and callers compare it to the literal 1. That hides its meaning and is fragile. Records should say plainly whether they are parents, and the search code should read that directly.

Today `dimsearch` skips any record whose `flag` is not 1, and `tellfamily` passes `r.flag` through to `f.add` as one of its arguments. Both places treat `flag` as a yes/no parent marker, but the name does not say that. The magic comparison with 1 would also quietly reject any other nonzero value if a writer ever stored one. I am turning the field in `LevelRecord` into a boolean named `parent`. The loop then uses `!r.parent`, and the family builder receives `r.parent`.

This touches more than these two sites. The `LevelRecord` definition, the code in `levels_[L].next` and `levrec_readparent` that fills the field, and the parameter type of the family's `add` probably all need updating. Any on-disk or serialized form of the record still needs a look so the byte layout stays stable. A test should check that only parent records reach `unitbegins` and that families built in `tellfamily` keep the same parent markings as before.